On Windows, settings writes fail when the settings folder does not exist yet: only the Linux build creates missing folders. Saving settings should create that folder and any missing parents on every platform, and tests should be able to redirect that step like other file access.

Today the Windows file layer offers only SystemReadAll and SystemReplaceWholeFile. Folder creation lives in the Linux xdg_config code as a POSIX MakeFolders that calls mkdir with mode 0700. I am moving folder making into fileio behind the FileSystem override, so the Windows file needs its own SystemMakeFolders. PathSeparator also belongs here, which lets the settings code drop its own #ifdef separator. Windows accepts both '\' and '/', so I split the path on either one. I skip any prefix that ends in ':' or consists only of separators, which covers "C:" and the leading slashes of a share.

I do not check the result of each CreateDirectoryA call on a parent. An existing folder, or a share's server part, fails harmlessly. I decide success once, at the end, by whether the full path is a directory. Windows has no modes, so I pass default security attributes. A test should check nested paths with mixed separators, a folder that already exists, an empty path, and a path that names an existing file, which must return false.